When a run is killed partway through an Excel export, the hidden temporary workbook it was writing beside the target in UserFile/ stays there for good. Nothing removes it at the next start or at the next export into that folder. A dish-library save killed within a run also leaves its staging folder in Temp_/ until the program next starts or closes. The program should clear these leftovers: the stray export files at start-up and before each export, and the save's staging folders before the next save. It must touch only this user's own leftovers of the expected form, so that nothing else is lost.

At start-up and in CloseAllAndCleanUp this file calls a private helper, removeOwnTempFolders. It matches folders in Temp_/ against a letters-dash-six-alphanumerics pattern, skips links and folders whose owner is not geteuid(), and removes the rest recursively. Nothing covers the hidden ".<name>.xlsx.XXXXXX" file that writeXlsx creates with QTemporaryFile beside its target. A kill between opening that file and the rename leaves it behind indefinitely. The helper is also out of reach of SaveDishLibrary, which could use it to drop its own "cyssave-XXXXXX" staging folders mid-run.

I am moving the folder sweep into the shared files module as RemoveLeftoverTempFolders, with an optional prefix; when the prefix is empty it keeps the old any-letters pattern. Beside it I am adding RemoveLeftoverWrites(folder, suffix), which matches the hidden-name form case-insensitively. It takes only plain files owned by this user that are still private, meaning no group or other read or write bits. A finished write is opened up to wider permissions before the rename, so a complete file never matches even when its name looks right. The unistd and regex includes then move with the code. Here, RemoveLeftoverWrites runs on UserFile with ".xlsx" next to the folder sweep. writeXlsx calls it too before creating its own temporary file, and SaveDishLibrary calls the folder sweep with "cyssave".

Edge cases to watch: a file that matches the name but already has group or other bits set must stay, as must links and anything owned by another user. A folder like "cyssave-kept", which does not match the six-character form, must survive. The dish-library kill test should write a matching staging folder and a non-matching one, then expect only the non-matching one to remain after a successful save. A similar test for a leftover .xlsx temporary file is probably worth adding.